When an entry is longer than its column allows, the warning says the value "will be cut short when saved" (保存时会被截短). That is not what happens: such a record is refused and not saved at all. The message should say plainly that it cannot be saved, and it should read the same everywhere this warning appears.

In frmEmpE::ExtraChecks, if the employee number from KeyOfBox is longer than kEmpIdWidth, a MsgBox tells the user the number exceeds that many characters and "will be cut short when saved." Then focus goes back to txtCode, and presumably the function returns false, so nothing is written. The comment inside the check explains that saving would truncate the number and silently renumber the employee, which is exactly why the check refuses. The wording describes what the check prevents, not what happens. I am replacing that clause with "cannot be saved" (不能保存) and leaving the rest of the text and the %1/%2 arguments alone.

The same wrong phrase appears in the shared TooLongText helper and in the header line of EditorForm::TellTooLong. TellTooLong's closing line already says the record cannot be saved, so there I only drop the truncation clause. Tests that compare exact strings (the ColumnWidths and shift-matching cases) need their expected text updated. I should also grep for any remaining 截短 in user-facing messages.